The receiving benchmark now emits a log line for every HTTP call, because the embedded demo ERP writes an access log by default. That buries the printed figures and probably adds per-request cost to what is being measured. The benchmark output should be just the figures.

The benchmark stands up a ProtheusSimulator and a DemoErp and points the ERP at the simulator. It stages receivings of 1, 10 and 100 notes and then drives whole calls through the HTTP listener. Each of those calls probably produces an access-log line, since the ERP has access logging on. So the run prints a wall of per-request lines around a handful of numbers, and the logging I/O leaks into the timings. The program asserts nothing, so the printed figures are its only output and have to stay readable.

I don't want to change the ERP's default or add a special mode to DemoErp for the benchmark. The ERP already reads its settings from an ini file exposed through configFile(). I can set "AccessLog" under "Operations" to "0" with writeIniValue from common/settings.h, which needs to be included. Where this goes matters. It has to happen after the ERP exists and before the container starts serving, so the listener picks it up. I still need to check whether the setting is read at startup or on each request. Nothing asserts on the result, so a manual run with clean output is the check.